The service benchmark source doesn't match the formatting the rest of the project follows, so running the formatter over the tree keeps rewriting it. The includes are out of the expected order, with the POSIX header sitting among the Qt and standard ones. Several long string-literal calls and argument lists are wrapped differently from how the formatter lays them out, and one call is split where it would fit on a line. Please bring the benchmark into line with the project style, changing no behaviour, so it stops showing up as a formatting difference.

The benchmark builds a plant file for several simulated lines, starts a subscriber that records the latency of each live message whose time is newer than the last one seen on its topic, and launches the service against a local broker. None of that logic needs to change. What needs attention is the layout. `<unistd.h>` sits alphabetically among the Qt and standard-library includes. Long `QStringLiteral` templates for lines and feeders start on the same line as the `+=`, with their `.arg` chains hanging under them. The `plant.write` call and the `service.start` argument list break where the formatter would not. And `latencies.push_back(static_cast<double>(...))` is split across two lines even though it fits on one.

The cause is probably that this file was written or edited by hand and never run through the project's formatter, while other files in the same set of changes are being tidied. I want the file to come out exactly as the formatter would produce it, so that a later formatting pass leaves it alone. Hand-tuning a layout I happen to like would only be undone on the next run.

For the includes, I expect the style to treat `<unistd.h>` as its own group: a C system header placed ahead of the Qt headers and the C++ standard ones, with a blank line after it. I move it there rather than leave it among `<algorithm>`, `<cstdio>` and `<vector>`. The remaining Qt and standard includes keep their order, and the project include `"mqtt/MosquittoClient.h"` stays where it is.

For the long literals, the formatter prefers breaking right after the opening parenthesis of `QStringLiteral(`. The two-piece adjacent string literal then goes on its own indented lines, and the `.arg(...)` chain is aligned under it. I apply the same to the `plant.write(` call by breaking after its parenthesis, and to `service.start(`, where the program path goes on its own line and the brace-initialized argument list follows. The one `push_back` call gets joined because it now fits within the column limit. These are all whitespace and line-break changes only. The string contents, including the JSON key names, the `rtu` framing, the baud rate, `ratedCurrent` and `ctRatio`, and the command-line flags `--plant`, `--broker`, `--prefix` and `--client-id`, must stay byte for byte the same. Adjacent literals concatenate regardless of how they are broken, so splitting them differently is harmless.

The main risk in a reformat like this is accidentally changing a literal or dropping an `.arg`. So I keep the argument order intact: the comma prefix, line number, relay number padded to two digits with `'0'`, and port or address. I also keep `.arg(lines, feeders)` as a single two-argument call. Nothing else in the file, such as the header comment with its usage line, needs to move.

No new test is called for, because behaviour is unchanged. What should hold is that the benchmark still compiles, still writes the same plant file, and still starts the service with the same arguments. Beyond that, running the formatter over the file afterwards should produce no further changes, and that is the real check that this work is done.